The simulated phone used in tests does not behave like a real handset when it cannot dial. A second dial while a call is already up is answered "NO CARRIER" instead of the "ERROR" a real phone gives, and it is not counted as a refused dial. The simulator also cannot report its network registration or SIM state when asked, cannot model a missing SIM or denied registration, and cannot refuse a barred number with a reason code. The program's handling of phones without network or SIM therefore cannot be tested faithfully. The simulator should answer these cases as real phones do.

Today the simulated phone answers a second voice dial during a live call with "NO CARRIER". A real handset answers "ERROR". The program treats "ERROR" and "NO CARRIER" before an "OK" differently from an "OK" followed by "NO CARRIER", so this mismatch hides bugs. That second dial also does not raise RefusedDials, which makes the counter unreliable for tests that want to know how many dials placed no call. I'll change that case to "ERROR" and count it. The existing test will then check that one call exists, one dial was refused, and the phone is still in the call.

The program's dial handling is about to change. After a refusal it asks the phone about its SIM with AT+CPIN? and probably its registration with AT+CREG?, and it gives up on the phone at once when a "+CME ERROR" code already blames the phone. For that work the simulator needs more than the single NoNetwork fault, which only answers every dial "ERROR". I'll add a LostRegistration value saying what AT+CREG? reports when there is no network: 0 idle, 2 searching (the default), 3 denied. I'll add a NoSim fault: AT+CPIN? answers "+CME ERROR: 10", the phone is not registered, and dials get "ERROR". A plan with Outcome::Refused also gains a RefuseCode. At -1 it keeps the bare "ERROR", and any other value answers "+CME ERROR: <value>". That lets a barred number, or a phone that gives the reason with the refusal, be modelled without a new fault flag.

I keep a phone without network or SIM answering every dial with a bare "ERROR" and not a coded one. Real modems tend to do that, and it is exactly the case where the program must ask to learn why. The reason code belongs to a plan, so it reaches a number only when the phone could otherwise dial. For that reason the barred number in the no-network and no-SIM cases must still get plain "ERROR". The fault has to win over the plan.

The handlers need a look. AT+CREG? should give "+CREG: 0,1" when healthy, "0,<LostRegistration>" without network, and "0,0" without a SIM. AT+CREG=0 should answer "OK". AT+CPIN? should give "+CPIN: READY" unless the SIM is missing. Clearing NoNetwork at runtime through Config() must take effect on the next query and dial, so the state should be read live and not latched at construction.

The new test runs a table of four cases: healthy, searching, registration denied and no SIM. It checks the CREG query, the CREG=0 set, the CPIN answer, the barred dial (a coded "+CME ERROR: 257" only when healthy) and an ordinary dial. A final part clears NoNetwork on a searching phone and expects it to register and dial again. The RefusedDials comment should say it counts both "ERROR" and "+CME ERROR" answers.